Looking up a named kernel object scans every object record and compares hashes, so each create or open by name costs time in proportion to the table size (up to 4096 records). Named lookups should stay fast with thousands of live names. Opening a name must still find every live object and never find one that was closed.

Today findNamed walks all kMaxObjects entries of nameHash, skipping those whose hash differs. It is correct but linear on every named create or open, and the header already holds the hashes needed for a proper index. I'll add a nameSlots array to the Header: an open-addressed table with twice as many slots as objects, so it is a power of two and never more than half full. Each slot stores the index plus 1 as a uint16_t, with 0 meaning empty. For deletion I'll use backward-shift rather than tombstones. Names come and go constantly, and tombstones would pile up until probe chains become long again.

Because the header layout changes, a segment left by an older build must not be read as this one. The segment-mapping code probably needs to start over in that case, and that deserves a look. Records can be left half-made by a crash, so repair should clear the index, reset nameHash for free records, and rebuild the index from the records. Removal should also stop on a damaged chain rather than loop forever. A test should churn thousands of names over several rounds and check that every survivor is still found and every closed name is gone.